A model value shown to a reader is formatted in two separate places. The number-answer feedback ("The model gives …") uses one routine, and the lesson report's "the model gave …" check row uses another. They should never disagree, and a quantity measured in bins reads badly today, for example "195 bins" where it should say "bin 195". One shared way to turn a quantity's value and unit into reader text is wanted, so feedback and reports agree. The report's choice options should be separated by " / " rather than "; ".

In the lessons file, CheckNumberAnswer builds its feedback with a local ValueWithUnit. That helper takes a LessonQuantity and appends " unit" whenever the unit is non-empty. The report has its own Unit(name) helper, which looks the quantity up by name and glues the unit onto LessonNumberText. Two copies of the same rule invite drift. Neither can express a unit that belongs before the number, which is what a bin index needs: "bin 195", not "195 bins".

I'll replace ValueWithUnit with a public LessonValueText(value, name), declared in the header next to LessonNumberText. I key it by quantity name instead of by LessonQuantity. The report only holds the check's quantity name, so a name-based function serves both callers. In CheckNumberAnswer I pass quantity->name. The function handles three cases. An unknown name or an empty unit gives the bare number. A "bins" unit puts the word "bin" before the number. Every other unit goes after the number with one space. The report's Unit helper goes away and the check row calls the new function.

While I'm here, SameParameters compares doubles with memcmp through temporaries. I'll switch it to the SameBits helper from base/same_bits.h and drop the cstring include. The base/error.h include goes too, though whether anything else in this file still needs it should get a look. In the report I change the options separator to " / " and update the report test's expected "Options: a / b". Tests should pin down the bin prefix, a plain unit suffix, an empty-unit quantity, and an unknown name returning just the number.